The thread-length statistic and stitch-to-stitch distances should come out bit-for-bit the same on every platform and compiler, and be cheap to compute per stitch. Today they rely on a library routine whose last-bit rounding and speed can vary between implementations.

In StitchStats::AddThreadLength, when thread is in the fabric and the stitch is not excluded, I take dx and dy as doubles from the stitch and the current point. I then call std::hypot, and add the allowances and two thirds of the stitch length. std::hypot guards against overflow and underflow, but it is not required to be correctly rounded. So the total can probably drift in the last bit between libm builds, and it costs more than it needs to per stitch. The coordinates are 16-bit, so each difference and its square are exact in a double, and so is their sum. sqrt is correctly rounded, so sqrt(dx*dx + dy*dy) gives one reproducible answer with no overflow to worry about. I'll leave a comment saying why the guard isn't needed.

HStitch::distance uses the same hypot form, so I'll change it the same way to keep the two agreeing. I should still search for other hypot calls on stitch coordinates. A test should pin exact results, for example a 3-4 move giving a distance of exactly 5 and the matching thread length. It should also cover a move near the far ends of the 16-bit range.